The git attribute lookup is slower than it needs to be. Git only starts once all the names are gathered, and it flushes after every name. The program-running interface should be able to start a program before its input is known and to give it extra environment variables. Builds without process support must still compile and report that running programs is unavailable.

In this build variant RunProgram is a stub: it voids its arguments, resets the ProgramRun and returns ENOSYS. The shared header is gaining two things. One is an environment parameter on RunProgram, a list of "NAME=value" entries. The other is a StartedProgram class with a private State, a Finish method and a friend StartProgram, so that git check-attr can be started early and run with GIT_FLUSH=0. Every build has to provide these symbols, or linking fails here.

I'm keeping the stub behaviour consistent. RunProgram takes the environment and ignores it. StartProgram returns ENOSYS without starting anything. State is an empty struct, so the unique_ptr member has a complete type where the constructor and destructor are defaulted. Finish on a program that never started just resets the ProgramRun to empty, which matches the "no answer" result. A test should check that StartProgram gives ENOSYS here and that a later Finish leaves an empty run and does not crash.